Several main-window commands stay greyed out because no dialog is installed for them: user settings, reports, and exporting and importing filters. Users can't reach those features from the menus or shortcuts. Every command should open its dialog and be enabled once the window updates its actions.

Today the main-form test pins a split. After UpdateActions, acSetUser, acReports, acExportFilters and acImportFilters are expected to be disabled because their dialogs are not yet installed. The grid, filter, capcode filter, channel, demo, ROM upload, system and message-display commands are expected to be enabled. The command is enabled only when a dialog hook exists, so the fix is to install the missing editors, not to force the actions on. The editor installer already wires filter, channel and settings dialogs. I'll add a report-editor installer alongside them that takes the system and reception. For the reports window's sorting I'll expose a public comparison that returns -1, 0 or 1 by sort field.

The test should then drop the "waiting" list entirely. It should assert that every command is enabled, adding acSetUser, acSetAccount, acReports, acExportFilters, acImportFilters and acStartOndra to the installed set. A comment should note that every command opens its dialog. acSetAccount and acStartOndra are new to the test, so I still need to check that their hooks are actually installed.